Printed name plates and tags can't be hung up today: the plate has no way to get a hole for a keyring, nail or cord. Users want to ask for a round through-hole of a given diameter. It should go on the plate beside the text, sized and placed so that it never eats into the letters. The plate should grow to leave solid material all round the hole.

Right now buildPrintBodies takes the letters' bounds and hands them straight to plateOutline with the margin, corner radius and arc tolerance. The plate is just the text's box grown by the margin, and there is nowhere a hole could come from. I'll add a hole diameter to PrintLayout, with 0 meaning none. The hole sits left of the letters, centred on their height. Between it and the letters there is a wall of max(margin, radius), and the plate grows to keep that wall all round the hole: the left edge, and the bottom and top too when the hole and its wall reach past the text.

I want the plate outline to be available without building any solids. The export side probably needs the footprint to fit a print into a width-by-height box. So I'll pull the hole-aware plate into its own function, plateOutlineAround, and have buildPrintBodies call it. Then the stencil and plate paths pick up the hole for free. The circle is a polygon whose edges touch the circle from outside, rounded outward onto the grid, so the hole is never narrower than asked. The diameter should be checked as a length. Tests should cover three things: the hole's smallest inner width is at least the diameter, the wall to the letters equals the margin or the radius, whichever is larger, and a hole taller than the text makes the plate taller.